The administration statement grammars have no shared way to read option tables such as "option [[,] option ...]". Each grammar would otherwise build its own value parsers and list handling. Provide common helpers for reading these option lists and their typical values (flag, string, unsigned number, identifier), so the grammars stay consistent and short.

The shared helper file already gives the admin grammars comma lists, name lists, plain string and number values and skipOptionalEquals. Option tables are still missing, though. These are the repeated "option [[,] option ...]" clauses where each row pairs a keyword with a value parser. Without a shared reader, every statement would construct its own ParserStringLiteral, ParserUnsignedInteger or ParserIdentifier instances and repeat the list logic. I want four small factories returning shared_ptr<IParser> for the common value kinds. For a bare flag I use ParserAlwaysTrue, which the header comment says yields UInt64 1. For names I use ParserIdentifier(false, false).

For the reader itself, I wrap the existing ParserDeclareOptionImpl in its repeating form, with OptionCommas::Consumed so the list takes the optional commas between options. That avoids writing a second option-list parser. The header needs to include the declare-option header for OptionDescribes. A test should check that options are accepted both with and without separating commas, and that a bare flag row yields 1.